When a render uses a still image with an odd height, the last frames of the output can come out corrupted, or the render can crash. The reader thread can finish while queued frames still refer to its padded copy of the still. That padded still needs to stay valid until every frame that refers to it has been consumed.

In runRender, the reader thread's lambda currently declares paddedStills as a local. sharedStill returns the source's own still when its height is even. When the height is odd, it pads the still into one of those locals and returns a pointer to it, and that pointer travels through the inputs queue to later stages. Once the reader has pushed its last InputFrames and returns, or leaves through the catch, the locals are destroyed. Frames still waiting in inputs or outputs then point at freed memory.

I am moving paddedStills into runRender's scope, after FramePool and before the BoundedQueues. Objects are destroyed in reverse order, so the queues go first and then the stills. The lambda captures by reference, so sharedStill keeps working unchanged. Copying the padded still into each frame would undo the point of converting it once. A refcounted handle would be heavier than simply matching the lifetime to the queues, as FramePool already does. The even-height path still hands out the source's own still, so I still need to check that each FrameSource outlives the queues too. A test should render an odd-height still with a reader that finishes well before the writer. It should check that the final frames match the earlier ones, ideally under a memory checker.